The name=value attribute walk is currently written out by hand in several places: rule and resource-string tags, plus table and image attribute parsing. Only one file has a shared helper, kept private to it. The walk should be defined once and shared by every attribute parser, so that looping and stop behaviour cannot drift apart between callers.

Right now this file keeps `ForEachAttribute` in an anonymous namespace. It builds a `MarkupSpan` over the attribute string, calls `GetNextAttribute` repeatedly, stops when the returned name is empty or the position reaches the end, and hands each name and value to a callback. Meanwhile `Rule`, `ResourceString`, `ParseTableAttributes` and `ParseImageAttributes` each repeat that loop inline. The table and image copies use a bare `for (;;)` with no `nPos < text.n` guard, so they rely only on the empty-name stop. That difference is probably harmless but is easy to get wrong.

I'm moving the template into the shared header next to the `GetNextAttribute` declaration, since it needs that function and every caller already includes the header. Then I delete the private copy here and turn the other loops into lambdas that capture by reference. The lambda takes `sName` and `sValue` as const references, which works because none of the branches assign to them. After the move, the table and image parsers also stop at the end of the text. Tests should confirm that every attribute is still applied in order, that empty attribute strings are fine, and that parsing still stops at the first nameless attribute.